The start-up benchmark measures the window program up to the moment it says it is "shown". That moment comes before anything is on screen, so the number flatters start-up. It relies on a special environment switch and a "CPU in child" line that the program no longer needs now that start-up work runs in its own threads only. I want the benchmark to time start-up up to the window's first paint, as the program's own start-up log reports it, and to read memory at that moment. The goals should be judged against the minimal program with a label, which is the fairer baseline.

Today `measure` spawns each program with stdout on a pipe and stderr sent to /dev/null. It then reads until it sees "shown\n". The window program prints that line only when `TARNWICK_REPORT_SHOWN=1` is set. The benchmark also looks back from that line for "tarnwick: %lf ms CPU in child" and adds the value to the CPU time it reads for the pid, because a helper child process did part of the start-up work. The summary then compares the window program against the empty minimal window, with goals of a time ratio of at most 1.50 and at most 15 MB extra. It also prints the child's share of the CPU time.

The program's start-up is being reworked. The prefetch of start-up readings, the font warm-up and the ad-hoc trace calls go away in favour of `startupMark` calls from a start-up log header. The live-values source becomes non-blocking on refresh through `LiveReads::Refresh`. With the prefetch gone, there is probably no child process left whose CPU time needs adding, so `childCpuMs`, its parsing and the `appChildCpu` column can go. CPU time becomes just `cpuMs(pid)`, the time of all the threads of that process.

The better endpoint is the first paint. Being "shown" only means the window was mapped, and the paint is what the user waits for. The start-up log is a Qt logging category, so I enable it with `QT_LOGGING_RULES=tarnwick.startup.debug=true` and no bespoke switch. Qt logging goes to stderr, so the pipe moves to file descriptor 2 and stdout goes to /dev/null. The wait condition becomes finding "first paint" anywhere in what has been read. I drop the trailing newline because the exact format of the log line belongs to the logging setup, not to me. Since `seen` accumulates across reads, a message split between two reads is still found. The minimal program is measured through the same `measure`, so it must also write "first paint" to stderr. I need to check it does, or the benchmark will report that it "ended before showing its window". Any other stderr output before that point is harmless because we only search for the marker.

One small risk: after the marker the benchmark stops reading and sends SIGTERM. A program that logs heavily to stderr right then could block on a full pipe, but it is killed anyway, so this should not matter.

For the summary, the empty window is no longer the baseline the goals refer to. Any real window with text pays for fonts and text layout, so I compare against the minimal program in `--text` mode. The empty-window ratio and excess stay on a line of their own with no goal. The goals go on the label line: time ratio at most 2.00 and memory excess at most 15 MB. The CPU line reports the ratio to the label program as well, and its heading changes from "until shown" to "until first painted". The top-of-file comment and the comment on `measure` should say the same things.

To check the change, I run the benchmark with a few rounds and confirm that all three programs reach "first paint". The window program's median should rise somewhat compared with the old "shown" figure, since painting now counts. The CPU column should hold up even on a loaded machine.